The error-report log tests each repeat the same setup: a temporary folder, a recorder for the dialogs, a report object, then setting the log file name and switching logging on. The copies make each test harder to read, since the one line that differs (where the log goes, and whether logging is on) sits inside the same boilerplate. The setup should be written once, so each test states only the log path and whether logging is enabled. The "logging off" test should also say that logging is off, not depend on the report's default. What the tests check must stay the same.

Five of the tests in this file begin the same way. Each declares a TempDir, a DialogRecorder and a TErrorReport as locals, assigns report.LogFileName, and usually sets report.LogEnabled to true. After that they differ: one writes a line and reports twice, one aims the log at the folder itself, one at a path under folders that do not exist, and one writes twenty lines of about a MiB to reach the size limit. The differences are in the path and in what happens next, but a reader has to get past four or five identical lines first.

The clearest fix in gtest is a fixture that holds the three objects as members, plus a small helper that takes the log path and an enabled flag, with enabled defaulting to true. I'll call the fixture ErrorReportLog and the helper LogTo. Then every test opens with one line that says where the log goes. I prefer this to a free factory function, because a factory would have to return or move the recorder and the temporary folder, and their lifetimes matter: the recorder has to be alive while Report runs, and the folder has to outlive the report. As members, they live exactly as long as the test. I keep the declaration order dir, dialogs, report, which is the order the locals had, so destruction order does not change.

The "logging off" test used to set only LogFileName and relied on LogEnabled starting out false. With the helper it calls LogTo with false, so the test states the condition it checks instead of depending on the default. It still expects one dialog and no file at LogFileName.

The test for a log that cannot be opened passes dir.Path() to LogTo. The one that cannot be created passes dir / "no/such/folder.log". Both rely on LogTo taking a std::string, which the TempDir path operator already feeds into LogFileName today, so the conversions should be the same as before. I leave LogsThatAreLinksOrSpecialFilesLoseTheLine as a plain TEST in the ErrorReport suite. Its body does not fit the single-report, single-path shape, so forcing it into the fixture would hide more than it saves.

Moving from TEST to TEST_F changes the suite name from ErrorReport to ErrorReportLog for the converted tests. Any gtest filter or CI script that selects ErrorReport.* will now miss them, so I still need to look for such filters. Nothing else in the project should refer to these test names, but that needs checking too.

The tests should pin down exactly what they pinned down before. That means two report blocks after one start line, with mrOk and mbIgnoreOnly recorded. It means a dialog but no file when logging is off, and a single mtError dialog with no warning when the log cannot be opened. It means a warning starting with "ErrorReport\r\n" when the log cannot be created, and the append limit followed by a notice. No expectation changes; if any of them fails after this restructuring, the fixture has changed behaviour and I got something wrong.